The analysis-pass checkasm test and the analysis-pass fuzzer each carry their own private copy of the code that seeds the pass's state, runs one implementation, and captures everything it leaves behind. The two copies have already drifted: one captures the grade step and plane support minimum and the other does not, and they take their starting state in different shapes. I want one shared definition of how a pass run is set up and what it produces, used by both, so that a fix or a newly written array is covered everywhere at once and the two cannot quietly disagree.

Right now the checkasm test defines a PassResult and a runPass that takes three separate vectors: history, map and stale. runPass copies history into blockMapHistory and map into blockMap, sets both extents to BLOCK_CAPACITY so nothing can be assumed zero, and copies the stale bytes into sampleChangeScore, extentMarks and sampleChangeMarks. It then calls the pass and snapshots the marks and score over totalSamples, the block arrays over totalBlocks, the full map and history, and finally gradeStep and planeSupportMin. The fuzzer does almost exactly the same thing under its own PassResult, a StartState struct bundling the three vectors, and its own runPass, but its result has no step or supportMin fields.

That divergence is the real problem. Both harnesses are meant to answer one question, whether a fast level leaves the same state as analysePass_c, and they answer it with near-identical code that is maintained twice. The fuzzer has already fallen behind on the two scalar outputs. The next time the pass starts writing another array, one copy will get updated and the other probably will not, and a mismatch in that array would go unnoticed by whichever harness lagged.

I will move the setup-and-snapshot logic into a single header under the checkasm tests, in a testing namespace, holding PassResult, a PassStart struct of history, map and stale, and runPass(pass, start). I prefer the bundled-struct signature from the fuzzer over the three-argument form from the checkasm test, because the three vectors always travel together and a struct keeps call sites short and makes a future fourth input less disruptive. The shared PassResult has to be the union of the two, carrying step and supportMin, since the checkasm expectSame is written against the richer shape; the fuzzer can simply not compare fields it doesn't check yet, though it would be worth adding them there too. The explanatory comments from both copies, about randomising over the whole capacity and about the extent marks being the reference's search memo that is deliberately not compared, should live with the shared version.

In the checkasm file I will pull the three names in with using-declarations so that the existing expectSame and compareLevels bodies barely change, and build a PassStart from sizes taken from blockMapHistory, blockMap and totalSamples before filling it with fillRandom exactly as before. The fuzzer qualifies the names with testing:: and replaces StartState. Its runPass had a local using namespace kalmix; the shared header needs to resolve those globals itself, which I still need to confirm is done with the right namespace qualification rather than by relying on the includer.

The edge cases stay as they were: stale is sized to totalSamples and copied into three arrays that must be at least that large, and map and history are copied in full and snapshotted in full, not trimmed to totalBlocks. The header must not change any of those bounds, or the fuzzer will start reporting spurious differences in trailing slots. The include set also matters, since the header needs the analysis globals and the geometry on its own.

As for testing, the refactor should not change behaviour, so the existing checkasm comparison across fastLevels and the picture and size matrix is the check: it must still pass unchanged, and the fuzzer must still build and run its corpus without new findings. If both harnesses go through the same runPass, a deliberate perturbation in one captured array should now fail both.